When the settings folder cannot be created or written (for example, a file stands where the folder should be), the program still starts, but it makes no single-instance lock. A second launch then opens a second window instead of handing its file to the first copy. The program should keep to one copy per user even when the settings folder is unusable: a second launch should pass its file to the running copy and end cleanly with exit code 0. Starting the first copy must still work as before.

The lock for the single running copy probably lives beside the settings file today. The current test, ALockThatCannotBeMadeDoesNotKeepTheProgramFromStarting, points to a file named blocked/settings.ini under a plain file called blocked, so the folder cannot exist. It only checks that the first copy keeps running. It accepts that no lock exists in that case, so nothing stops a second copy.

I want a second place for the lock that belongs to the user and does not depend on the settings path. The user's runtime folder from XDG_RUNTIME_DIR fits. The system makes it for one user alone, and it exists for short-lived files like locks and sockets. The shared temporary folder is the obvious alternative, but other users write there too, so a lock name there could clash with someone else's. The settings folder stays the first choice, and the runtime folder is used only when the settings folder cannot be used. The code that picks the lock path needs this fallback. If the runtime folder is missing too, or is not the user's alone, the program should probably still start without a lock, as it does today, and that case needs a look.

For the tests, every run should get its own runtime folder so no test touches the real one. In SetUp I create a runtime folder with owner-only permissions, matching what the system makes, and the environment helper sets XDG_RUNTIME_DIR to it next to XDG_STATE_HOME. The other tests then get it without any change of their own.

I rename the blocked-folder test to say that one copy is still kept. It checks that the first copy runs and that the runtime folder is no longer empty, which means the lock went there. It then starts a second copy with the same settings path and no arguments. That copy must finish within 30000 ms with exit code 0, so it handed off and ended instead of opening a window.